The room test's "No free space" box words its needed and free figures in the core's own English format. It should word them like every other size in the window: in the user's language, with a chosen number of decimals. As things stand, a French or German user sees these figures written differently from the rest of the window.

The window's sizes all go through HumanSize, which calls QLocale's formattedDataSize with a fixed precision of 1. QtUserInterface::sizeText forwards bytes to it. The core's fallback SizeText writes "bytes" below 1 KB and "%.1f" otherwise. The room test's box apparently doesn't reach the UI formatter. Form1::joinContext passes only the title, history path and yield callback, so the core probably falls back to its own wording. I'll have joinContext hand over a callable that goes to platform_.ui.sizeText. The box then needs a decimals count, so sizeText takes an explicit decimals argument through the whole chain. HumanSize gains the same argument, defaulting to 1 so existing callers keep their output.

Threading decimals through the interface is better than adding a second formatter. The core's fallback SizeText changes as well: it now starts at KB and stops at TB. The Qt test now has to call sizeText with 1. A join test fakes a French-style formatter and checks that the box reads "Needed 10,0 Ko, free 9,0 Ko."